The four view panels beside the viewport are empty widgets today. They show none of the panel controls: no lists, buttons, text boxes or check box. The editor's panel state exists, but the user cannot see it or act on it. The panels need real controls that follow the editor's state, send picks, typing and clicks to the matching commands, and can be found by name in tests.

At present MainWindow builds four bare QWidgets placed at x 544 and keeps them in panels_. Nothing is put inside them. I want a separate QObject, PanelWidgets, to own every control widget. It builds the controls once, brings them up to date with the editor's state, and passes user actions out through a Handlers struct. That way it decides nothing itself. The header only needs a forward declaration, a panelWidgets_ pointer that starts as nullptr, and a PanelWidget(name) accessor that returns null when there is no such widget, so tests can reach a control by names like "520" or "normal-x". I keep the commands in MainWindow, because RunCommand and DispatchCommand already live there.

On the implementation side, the panel geometry should use the new kLeft and kTop constants. ApplyRefresh has to call Sync and repaint the marker column. Picks from the lists and the vertex-removal command must not set unsavedChanges_. After a pick or an "ok", focus goes back to the window so the keyboard shortcuts still work. Tests should check that PanelWidget finds a named control and returns null for an unknown name, that picking a row runs the list's command, and that a pick leaves the document clean.